The mutation tests do not handle their seeds and round counts the same way. The update-script mutation test picks a random seed, logs it for replay and honours KT7_MUTATION_SEED and KT7_MUTATION_ROUNDS. The IPM store command fuzz test always uses one hard-coded seed and a fixed number of rounds, so it explores no new inputs and cannot be made to run longer. Both should take their seed and round count from the same environment variables, report the seed, and make failures replayable.

The update mutation test keeps its own file-local `baseSeed()`. It reads KT7_MUTATION_SEED if set and otherwise draws once from `QRandomGenerator::system()`, caching the value in a static. `mutatedScripts_data` reads KT7_MUTATION_ROUNDS inline and falls back to `kDefaultRounds`. The IPM store fuzz test has none of this. It builds its `Mutator` from a literal 20261212u, loops a constant `kRounds` of 5000, and its failure message gives the round but no seed. I want both tests to read their settings the same way, so this logic goes into a shared support header, `tests/support/mutationseed.h`. It provides `KT7Test::mutationSeed()` and `KT7Test::mutationRounds(defaultRounds)`. I could copy `baseSeed()` into the fuzz test instead, but that gives two copies that can drift apart, and the env-var names are the user-facing contract.

The seed must stay stable for the whole process. The data function, `initTestCase` and each row's `where` string all call `mutationSeed()`, and they have to agree. So the helper has to keep the cache-once behaviour of the static. `mutationRounds` should keep the existing semantics: an explicit KT7_MUTATION_ROUNDS wins, otherwise the default applies. In this file the swap is mechanical, and the per-row seed is still base plus round.

In the fuzz test, a random seed means the outcome thresholds can no longer be tuned to one known sequence. The fixed `> 50` becomes `> rounds / 100`. I also lower the default to 1000 rounds so a normal run takes a few seconds. The fuzz test needs an `initTestCase` that logs the seed, and its failure message should carry KT7_MUTATION_SEED. A check worth making is that setting KT7_MUTATION_SEED reproduces identical scripts and rounds, and that the coverage assertions still hold across several random seeds at the default round count.